The merge form (TfrmBBMerge) has no way to validate its open workbook or to build the request sent to the bureau. Users need a failed check to tell them what is wrong and to move the spreadsheet's focus onto the offending cell of the offending sheet, so they can fix it right away. Building the request should produce JSON, or XML for the cigarette return. It should report any failure and leave the user on the sheet they were viewing.

Right now the form can display and edit the workbook held by book_, but it offers nothing that runs the shared workbook checks or request builders against it. The core layer already has CheckWorkbook, BookFilingContext, BuildsXml, BuildXmlRequest and BuildJsonRequest. So the form only needs thin methods that supply the filing context from book_ and turn the results into UI behaviour. The check reports a sheet, row and column. When the check fails and the sheet index is non-negative, I focus dxExcel_, switch to that sheet and reset the selections. I set the active cell only when both row and col are non-negative, because a failure can name a sheet without naming a cell. If book_ has no workbook, I return false with the "please fill in at least one row" message instead of dereferencing null. The returned message is either the summary or the failure text.

Building the request may change the active sheet along the way, probably because the builders walk the sheets. So I save ActiveSheet() first and restore it afterwards. If the request fails, I show its message through base::ShowMsg. The header needs request_json.h for RequestResult, and the declarations go next to the public accessors. A test should enter one cell and check that the failing check reports row 6, column D. It should assert the active cell (5,3) and a one-row selection. Then a build should succeed, carry the session's djxh, and leave the active sheet unchanged.